Two problems with file handling. First, saving a file swaps the finished temporary in for the old one by renaming it. Nothing makes sure the new bytes are on the disk before that rename, so a power cut just after a save could leave the saved name pointing at an empty or partial file. The new data must be on disk before it takes the saved name. If that cannot be done, the save should fail and the old file should stay. Second, reading text lines is very slow: a large file takes minutes to load.

`BinaryFileReplace` checks both paths and then calls the swappable `s_replace`, which is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through covers the rename itself, not the contents of `from`. The filesystem can commit the new name before the file's data blocks, and that is the empty-file-after-power-cut case. I will add a `SystemFlush` that opens `from` by name with `OPEN_EXISTING`, calls `FlushFileBuffers`, and closes it. `BinaryFileReplace` then runs the flush first and the rename only if the flush succeeds. A failed flush returns false before anything is renamed, which keeps the header's promise of "both files as they were".

The flush goes behind its own pointer, `s_flush`, with a setter that has the same shape as `BinaryFileSetReplaceCall`: it returns the previous call, and null restores the system one. Tests can then check that the flush comes before the rename, and make it fail. The header comment on `BinaryFileReplace` has to say that the file is flushed before the rename. The flush opens with share mode 0, but `CreateFileA` ignores the share mode, so the writer need not already have closed the temporary.

`ReadLine` currently calls `ReadExactly` one byte at a time, and every byte is a full read call. That is where the minutes go. I will read a block of up to 4096 bytes, capped at what is left of `max`, and scan it. When the scan finds an LF, I seek back over the bytes past it with `BinaryFileSeek(file, -past, 1)`, so the stream sits just after the LF, exactly where the old code left it. The behaviour otherwise stays the same. A CR still uses up a buffer slot without being written. Filling `max` bytes with no LF still returns true. Reaching the end of the file before an LF still returns false. I also add a null-file guard, because the function now calls `RtFSFileRead` directly. `SkipRestOfLine` elsewhere can then skip in chunks through `ReadLine` instead of reading byte by byte.

For tests, I want the save test to show that the flush runs before the rename. It should also show that a failing flush means the save returns false, the old file is unchanged and no temporary is left. For `ReadLine`, tests should cover several short lines read one after another, to check the position after each seek-back. They should also cover a line longer than one block, a line of exactly `max` bytes, CRLF endings, and a last line with no LF.